The simulated XMODEM receiver treats any lone 0x04 that arrives while it waits for a block start as the sender's end of transmission. It acknowledges at once and reports the transfer as done. If a block's SOH is lost on the line, the block's number byte can be 0x04, and the receiver then ends early. It reports a cut file as fully received, and the rest of the block is ignored. The receiver should accept EOT only when the line stays quiet after it. Bytes that follow it should be treated as noise so the transfer carries on.

Right now `Receive`, while `blockSize_` is 0, sees `kXmodemEot`, pushes `kXmodemAck` and calls `End` with `kDone` on the spot. A block whose SOH was dropped starts with its number byte. For block 4 that byte is 0x04, so the receiver acks and quits with the data it has so far, and the remaining bytes hit a finished receiver. A real sender goes silent after EOT while it waits for the answer, so silence is the distinguishing signal.

I'll defer the decision with an `eotPending_` flag instead of ending. `Receive` already updates `lastByteMs_` on every byte. If the flag is set when any further byte arrives, I clear it and log that the EOT was noise. The byte is then processed normally as a possible block start. In `Tick`, while the flag is set, I wait until `quiet` reaches `kEotQuietMs` (1000 ms). Only then do I ack and end with the byte count. This has to run before the existing in-block and between-block timeout handling. Otherwise the between-block wait could fire a NAK instead.

There is an edge case once the line goes quiet in the middle of a broken block. The EOT flag is already cleared and `blockSize_` still waits for a start, so the ordinary `kBlockWaitMs`/NAK path should recover, with the sender resending. The two-CAN check still uses `lastStartByte_` and is unaffected. The header needs the new member.

The existing end-of-transfer test changes. Feeding EOT now yields nothing, a tick at 999 ms after it yields nothing, and a tick at 1000 ms yields ACK and `kDone`. A new test feeds a block with its SOH removed and ticks well past a second. It checks that the outcome is still running and that only the first block's data is kept.